The loop that writes a whole buffer to a file descriptor, retrying on short writes and EINTR, is copied in several places: the upgrader, atomic file writes, the log sink, the macOS service installer and the profiler. The profiler also has its own descriptor-owning type. One shared, reusable version is wanted so the copies cannot drift apart.

Today the upgrade code declares its own RAII `Fd` and a `WriteAll(int, const char*, size_t, path)` helper. In this file, `downloadBinary` calls that helper inside the streaming callback, passing `piece.data()` and `piece.size()` separately. Each of the other places I'm consolidating hand-writes the same retry-on-EINTR loop. The profiler has a different `Fd` struct with a public `fd` member and a `WriteAll` whose error message has no path. I'm moving both into a shared paths header with an fd-oriented API. `WriteAll` will take a `string_view` plus an optional path, which lets the log sink call it without a path.

Here that means including the new header, adding a `using` for the shared `Fd`, and passing `piece` straight through to `platform::paths::WriteAll`. I qualify the name because the local helper is going away. The edge case I care about is that errors still mention `path`, and that EINTR and partial writes behave the same. A test should write a buffer larger than a single write and check that the bytes are exact, and check that a failing descriptor produces an error naming the path.